The expert player's helper that counts how many ways there are to pick k cards out of n has the same name as the rules code's Combinazioni. Code that uses both, such as the tests, becomes confusing or may not compile. It needs a distinct name, with no change in behaviour.

Combinazioni(n, k, tetto) builds the binomial coefficient step by step. Its comment says it stops counting once the count passes tetto. ScegliEsperto calls it with the number of unknown cards, the opponent's hand size and campioni as the cap. When seguenti is 0 and the count is no more than campioni, it searches every possible opposing hand through OgniSottoinsieme instead of sampling. The name clashes with rules/Combinazioni.h, which is probably a header of capture combinations. The tests include that header next to the esperto headers, so a reader or the compiler can confuse the two. Hiding the helper in an anonymous namespace or qualifying every call would work around the clash. Renaming it to QuanteScelte is simpler, and the new name says what it does: it counts choices rather than listing them.

The arithmetic and the exhaustive-versus-sampling threshold must stay exactly the same. The call in ScegliEsperto is one caller. I still need to check whether any header declares the function or any other file calls it by the old name. No new test is needed for the rename itself. The existing ScegliEsperto tests over random hands should still pass, and the test file that includes both rules/Combinazioni.h and the esperto headers has to compile cleanly.